The sources do not follow one layout. Many lines, like the long option declarations in the simulator's command-line setup, run far past the width used elsewhere. Continuation lines are indented in different ways, include lists are not in order, and switch cases sometimes share a line with their return. This makes reviews noisy, because any edit can also reflow nearby code. I want the whole codebase brought to a single mechanical style that a formatter can keep, with no change in behaviour and identical help and error text.

The simulator's main function builds its command line with a QCommandLineParser and a run of addOption calls. Most are written one per line, so an option name, a long description (sometimes with an .arg() filling in fault names or the default delay cap) and a value name all sit together on one very long line. The usage error for an unknown fault is just as long. Other files drift in other ways: includes are unsorted, lambdas passed to connect are indented deeper than their call, and switch cases put the return on the case line. There is no single layout, so each editor's setup pulls code a different way.

Nothing here is a bug. The need is consistency that a tool can enforce. Fixing this one file by hand would not help, because the next edit would drift again. I want to run the project-wide formatter over every source file at once and accept its output as the baseline. After that, later changes only touch the code they actually change.

For this file the formatter breaks each long addOption initializer after an element, except "address", which wraps after the opening parenthesis. Where a description alone is too wide, the literal moves onto its own line under the QStringLiteral call, and the .arg() call goes on a further line. I could split the description strings into adjacent literals, but that edits text rather than layout. Keeping each literal whole means the help text users see stays byte for byte the same. The same applies to the unknown-fault message: it only wraps, and its arguments keep their order. One line changes in a way that looks cosmetic only: the empty brace initializer of struct sigaction gets inner spaces. It must still value-initialise the struct before sa_handler, sa_mask and sa_flags are set, and it does, because the spacing does not change its meaning.

In the other files the same pass reorders includes alphabetically within each group. I need to check that no header relies on being included after another, because reordering can expose a missing include. Aligned ternaries, test data rows and QStringLiteral concatenations get re-wrapped too. Adjacent literals that the compiler joins stay joined, so texts such as the simulator command summary do not change. The command table that paired two entries per line becomes one entry per line. The order of entries is what counts, and that stays the same.

Edge cases are few. Lines that run just past the column limit, like the wrapped "address" option, are where a formatter can flip between two layouts. I want the formatter's own output to be stable, so that a second run changes nothing. Raw string or preprocessor lines would need a look, but I expect none in this file.

For checks, the program must build without new warnings and the existing tests should pass unchanged. That covers the transfer and configuration round-trip tests whose bodies were only re-indented and re-wrapped. Running the simulator with --help should print exactly the text it printed before. A formatting check in the build or CI, with the formatter in check-only mode, would keep the style from drifting again. Where that check lives still needs a decision.